TuitionPage keeps two members for the invoice-titles tab. One is a plain QWidget pointer and the other is the typed panel, and both point at the same object. This duplication is confusing and easy to get out of sync. There should be one handle that code and tests use for that tab.

In buildSerial I create the InvoiceTitlesPanel as tytulyFaktur and then copy the same pointer into tytulyFakturTab, a QWidget*. reloadInvoiceTitles compares seryjne->currentWidget() against tytulyFakturTab, so it only reads while that tab is showing. The demo tour test switches tabs through the alias but reads the model through tytulyFaktur. The alias adds nothing, because an InvoiceTitlesPanel* can be passed wherever a QWidget* is expected, and the comparison with currentWidget() works the same way.

I'll drop tytulyFakturTab from the class and stop assigning it in buildSerial. The visibility check in reloadInvoiceTitles will compare against tytulyFaktur directly, and the test will call setCurrentWidget(tytulyFaktur). Behaviour should stay the same, since both names pointed to the same object. The test should still confirm that selecting the tab populates the panel. It currently expects 8 rows after the switch, which shows the guard still lets the reload through. I should also search the rest of the project for any other uses of the removed member.